Whether a pattern may run under JIT is judged from the pattern text alone, ignoring the compile options such as an x flag given outside the pattern. The acceleration facts, by contrast, are read with those options. The two readings can therefore disagree about comments, white space and quoting. A pattern should be judged once, under the options it is actually compiled with, so that JIT is used only where it matches correctly.

Today the constructor sets `jit_` to `settings.jit && jit_is_trusted(pattern_)`, which scans the bare string. `compile()` then copies that into `jit_pending_`. Separately, when `accelerate_` is set, it calls `read_pattern_facts(pattern_, options_)`. So the trust decision never sees `options_`. Under an x flag passed as an option, a `#` comment running to a typed line feed, or white space standing between an item and a possessive quantifier, reads differently from how the engine compiles it. The copy constructor also just copies the stored verdict.

I will keep only the wish (`jit_wanted_`) as a member. Inside `compile()`, after the code has compiled, I will read the pattern once with `read_pattern(pattern_, options_)`. Both the JIT verdict, through `jit_is_trusted` taking that reading, and the facts, through `facts_of`, then come from the same parse. Doing this in `compile()` rather than in the constructor means the copy path, which calls `compile()` again, re-derives everything from the same inputs. It also means a failed compile does no reading at all.

Tests need to pass a reading rather than a string to `jit_is_trusted`. They should pin the cases where something sits between an item and a quantifier: an empty `\Q\E`, a stray `\E`, and a comment under `(?x)` before a possessive quantifier. These cases should come out untrusted. Literal `(*PRUNE)\K` inside `\Q...\E` and `\K` inside a class should stay trusted.